The C interface lets file-mode calls like seeking and raw-frame extraction run on a handle opened for pushed frames, where they make no sense. It also reports success for output sizes the decoder silently refuses. Callers should get QV_ERR_NOT_FILE and QV_ERR_ARGUMENT, respectively, so the result code tells the truth.

Today only qv_decode_frame checks d.mode against qv_decoder::Mode::kStream and returns QV_ERR_NOT_FILE. qv_seek, qv_raw_frame and qv_raw_frame_size pass straight through to the object whatever the mode. I am adding a small PushedStream helper to the shared header so every file-mode entry point asks the question the same way, and switching qv_decode_frame to it. In qv_seek and qv_raw_frame the check goes after the argument checks, so a bad flag or null buffer still reports QV_ERR_ARGUMENT first.

For the output size, the object declines negative sizes or ones above its picture limit, keeps its previous output, and the wrapper still says QV_OK and clears has_picture. I don't want to duplicate the object's rule loosely, so OutputSizeFits reads QVGetMaxPixels, which I'm exposing. It multiplies in int64_t to avoid overflow, and a 0 side counts as fitting. That needs <cstdint>. The check must run before the set call. The call itself still goes through so the object logs its refusal. A refused size then returns QV_ERR_ARGUMENT without clearing has_picture. Tests should cover a seek on a stream handle, a width×height just above max_pixels, negative sizes, and a zero side.